The gallery screenshot tests are inconsistent about being skipped. Several of them run and write captures even when PELLOX_GALLERY_DIR is unset. The shell gallery tests do skip in that case, but they give no reason. Every gallery test should skip when the variable is missing and say why, so an ordinary test run neither renders screenshots nor leaves unexplained skips in the output. The move of AppContext and Palette into the theme area also has to be followed through in the affected test sources so they keep compiling.

In this file each gallery test (HomeScreen, OnboardingPages, ResumeAlertAndMissingRecord, OnboardingSheetOverTheMainWindow) already starts with a check on gallery::enabled() and calls a bare GTEST_SKIP(). The skip is correct, but the test output only reports "skipped" with no cause. Someone who wants the screenshots has to guess that PELLOX_GALLERY_DIR controls them. Other gallery tests do not check at all, including StatsScreenTest.Gallery, GalleryReview.SettingsForm and the history, replay, table-overlay, ticker, guide-card, range-chart and session-summary galleries. They go straight into gallery::shoot or gallery::shootEach.

I'll use one line everywhere: if gallery::enabled() is false, call GTEST_SKIP() with the message "PELLOX_GALLERY_DIR is not set". It goes as the first statement of each gallery test, before any rig or widget is built, so a skipped run does no rendering. I considered moving the guard into the gallery helpers, but GTEST_SKIP only returns from the function it is written in. Inside a helper it would not stop the test body from running the rest of its steps. A guard at the top of each test is simple and shows the intent where the test is defined.

The same source files need their AppContext and Palette includes switched from the shell paths to the theme paths. In the ticker test PaletteRole also moves there from table. The replay and session-summary tests switch to moneyText from kit/MoneyText; the summary test passes MoneySign::awayFromZero and an explicit system QLocale. To check the work, I'll run the suite without the variable set and confirm that every gallery test reports skipped with the message. Then I'll run it with the variable set and confirm the captures are still written.